Signing in and onboarding write several rows one statement at a time. If two sign-ins or onboardings with the same new e-mail arrive together, both can miss the lookup and try to create the user, so onboarding can fail or end up inconsistent. If a statement fails partway, the earlier rows stay behind. The user lookup and every write of one sign-in should succeed or fail as a whole. The in-memory signed-in state should change only once those writes are durable.

Today complete_sign_in looks the user up by e-mail with kSelectUserByEmail, inserts or updates the user, optionally deactivates older sessions, and then calls open_session. open_session inserts the user_sessions row and at once sets current_user_id, and current_jwt when a jwt is given, on AuthState. Each statement commits by itself. A failure after the upsert therefore keeps the user row, and two concurrent callers can both see "not found" and race on the insert. create_onboarding_user has the same check-then-insert shape, and the header comment openly documents the keep-what-was-written behaviour.

I'll open a db::Transaction at the start of complete_sign_in so the lookup and all writes run under one write lock. The catch is open_session: it fills AuthState before anything commits, so a later commit failure would leave AuthState pointing at a session that was rolled back. I'll split it into insert_session, which writes the row, and adopt_session, which fills AuthState. open_session stays as the composition for existing callers. complete_sign_in inserts, commits, then adopts. Onboarding should follow the same pattern, and it also has to read the existing user before committing. The backend key writes in store_backend_session and login_with_token belong in a transaction too, so they land together. The header comment needs rewording. A test should fire several create_onboarding_user calls with one e-mail at the same time and check three things: no errors, exactly one user, and one active session per caller.